In --web mode every connection carries only one request; after the answer it is shut and lingers until it closes. Clients that keep a connection open for further requests have to reconnect each time. The server should support persistent connections: answer several requests on one connection, but cap how many and how long an idle one may wait.

Today, once an answer is out, the connection record goes to the lingering close through linger(). For keep-alive I need two things in this file. The first is a test that a kept connection sits between requests, with its answer sent, nothing buffered, not lingering, and at least one request answered. The second is a way to reset the record for the next request. The reset should not just clear fields in place, because the record holds a lot of per-request state: the parsed want, the request text, the file and buffers. Building a fresh conn and moving it over is simpler and harder to get wrong. Only desc, four, six, the reqs count, last and the leftover bytes in rest carry across. rest is swapped, not copied, and till becomes now plus clntpatience, so the client gets its full patience again for the next request.

The header also has to declare keep, reqs and rest, along with the reqsmost cap. The web answer code must say keep-alive or close in the header, depending on the version. The fuzzer should pin down that feeding the same pipelined bytes in pieces or all at once gives the same list of requests in the same order. I still need to check that the caller bumps reqs and honours reqsmost.